The undo messages and the delete confirmation still show hard-coded Japanese text that never reaches the translation catalogs, so a translated build mixes languages. These user-visible strings should be translatable, and the code touched for it should keep the project's line-length formatting.

In this file the AcUndo entry of the action table already marks its label "元に戻す" and its tip "直前の移動を元に戻します" with QT_TRANSLATE_NOOP under the "CommandTable" context. It keeps Ctrl+Z and has no toolbar image (-1), because stored toolbar layouts use one byte per button. So there is nothing to translate here. The only problem is that the label and tip sit on one line that runs far past the width the rest of the table keeps. While I route the UndoMoves and TFormDeletePrompt strings through translate and tr, and rewrap the long MoveBatch calls, I also wrap this entry so the tip starts its own line. A formatting pass over the files I touch should then come out clean.

The strings, context, shortcut and image index stay exactly as they are. A check should confirm that lupdate still extracts both AcUndo strings under "CommandTable". It should also confirm that the Undo action's text, tooltip and Ctrl+Z shortcut are unchanged, while the new UndoMoves and delete-prompt strings now appear in the catalog.